The raffle ticket window still looks up its messages by bare numeric language indices: the replace-template confirmation, the selected-count title, the "no card selected" warning, the invalid-quantity notice, the card-limit notice and the saved-successfully box. Nobody can tell from the code which sentence each number stands for, and a wrong number shows the wrong text without any complaint. Other windows in the shell are moving to named interface texts. This window should move the same way so its messages can be read and checked in the code. What the user sees should stay the same.

Today TFrmTbl pulls its user-facing strings through services_.Lgn(n) with magic numbers. In Button2Click, the confirmation before overwriting an existing template uses 1318 and 1338. updateCount builds the group box title from 399, the selected count and 400. sButton5Click warns with 314 and 316 under title 302. VerifQte shows 1342. Button3Click shows 1343, formatted with taken.records - 1, and a success box using 471 with title 302. Each number is opaque. The shared ones, like 302 for the note title, are repeated in other windows and have to be remembered by hand.

The project already offers services_.text() with named constants grouped in texts/ headers, and sibling windows such as the reprint, sound, base-management and entry forms are being converted the same way. So I follow that pattern here. Generic strings come from texts/Common.h: NoteTitle, SavedSuccessfully, ListCountPrefix and SelectedCountSuffix. The authoring remark title comes from texts/AuthoringMessages.h. The window-specific ones come from texts/Tbl.h: ReplaceTicketTemplateQuestion, NoCardSelected, SelectOneOrMoreCards, RaffleInvalidNumber and CardCreationLimitReached. I could also wrap the literals in local named constants, but that would duplicate what the shared text catalogue already does across windows.

The thing to get exactly right is that each name resolves to the same sentence the number did. For CardCreationLimitReached, the text must still carry the %1 placeholder, so that .arg(taken.records - 1) fills it in as before. The count title must keep its prefix and suffix order around the number. Control flow does not change anywhere: the same returns, the same button sets, and the same mrYes comparison.

Some numeric calls are out of scope for now. authoring::writeFailed(services_, 1341, ...) still takes a raw index, and the authoring helper file still has int-based box() calls. Those belong to a later pass on that helper's signatures, so I leave them alone here. I also need to confirm that the new headers in texts/ declare every constant I use. That includes the Tbl.h entries, which probably need to be added alongside this change.

Testing should pin down that each named text resolves to the same language entry as the old index, in every shipped language. The most useful check maps the named constants back to their former numbers and compares the strings. The limit message also needs a check that the %1 placeholder survives, so the formatted record count still appears.